Reading a large vCard file spends too much time looking at each line's parameters. Every lookup walks the parameter list again and allocates a fresh upper-case copy. Parsing and decoding should take one pass over each line's parameters and reuse storage where it can, so that big address books load faster. Results must not change.

In the header, EqualsUpper is only declared. The ASCII upper-casing helper it needs, Upper, is private to the parser's anonymous namespace, and so is AssignUpperCase. The property decoder wants to read all parameters in one loop, checking bare values against BASE64, B and QUOTED-PRINTABLE for each parameter. It also wants to write the upper-cased VALUE into property.valueType's existing buffer, not build a new string with UpperCase. To do that, it needs both helpers in the shared header. I am moving the ASCII comment with AsciiUpper, declaring AssignUpperCase there, and making EqualsUpper inline, since it now runs inside a per-parameter loop.

The comparison stays strictly ASCII and ignores locale. It first checks that the sizes match, then upper-cases only the text side, because `upper` is expected to be upper case already. The parser must drop its local Upper and AssignUpperCase and use the shared ones. Tests should check that mixed-case "Base64" and "b" still match, that a prefix or a longer string does not, and that bytes outside ASCII pass through unchanged.